Today the printing dialogs own the whole print run. A single function in the Qt-dialog part of printing checks that the printer can take a job, marks the owner as busy, starts the job, clears the owner afterwards and shows the "printer not available" message when the run fails. Print owners also reach their dialog parent through a widget-specific method of their own. We want the run logic and the print owner to stand apart from the widget layer, so that a print run can be driven and tested without dialogs. Users should see exactly the same behaviour and messages as before.

Right now `PRINTJOB` does everything itself. It calls `printer.ISVALID()` and shows the `kNoPrinterCaption`/`kNoPrinterText` message box when the printer is not valid. Otherwise it sets `owner.OPRNTR` and `owner.printing_`, optionally creates a `PRINTABORT` dialog, runs `printer.START()`, resets the owner, deletes the dialog, and shows the same message if the job neither finished nor was aborted. `PRINTABORT` and `PrintDialog` get their parent from `owner.dialogParent()`. That ties `PrintOwner` to widgets and keeps the run sequence out of reach of anything that cannot include the dialog code.

I am moving `PrintOwner` and the printer into `printrun`, and a `runJob` there will take over the sequence. `PRINTJOB` will keep only what is really about the GUI: a callback that shows the abort dialog and returns a cleanup closure. I prefer this to copying the checks into a second place. The ordering has to match the old code, so I need to confirm what `runJob` does. It must call the callback only after the validity check. It must run the cleanup after `START` whether the job succeeded or not, and before any failure message. It must treat an empty `std::function` (when `showsProgress()` is false) as having no cleanup. The closure holds a `QPointer` and the dialog has `WA_DeleteOnClose` off, so `delete progress.data()` stays harmless even when the pointer is null.

The dialog parent will now come from a free function, `ownerWindow(owner)`, in the printing layer. Every user of `dialogParent()` has to switch to it: the abort dialog, the print dialog, the merge dialogs and `MERGEIT`. The include paths move to `printrun/`. The message constants leave this header, probably for the run layer. Tests should cover four cases. An invalid printer shows the message, returns false and creates no dialog. A finished run clears `OPRNTR` and `printing_`. An aborted run shows no message. The progress dialog is gone once the run ends.